When a run fails, for example when writing KALDRIS.UI fails or a sector cannot be converted, the error lines appear only in the coloured console display. A script or scheduler running the program cannot capture them. Failure messages should also be copied, as plain text, to a separate error stream, with no colour sequences. Ordinary progress lines must not be copied.

Today the console has a single output. In Plain mode every shown line goes to it as UTF-8, with colour sequences dropped and the CP437 "»" byte turned into U+00BB. A failure goes the same way as any progress line, so nobody can pull out only the failures. I want a failure to keep showing exactly as it does now and also be sent to a second stream. I am keeping this as an optional sink that is set on the console, not one wired to stderr by default. That way tests, and a console in None mode, produce no copy unless someone asks for one.

I also need a way to send extra detail, such as "This error occurred: WRITING", only to the failure stream and not to the display. The test should check that progress lines never reach the failure stream, that the copied failure is the same plain converted text, that copy-only lines stay off the main output, and that a console without a failure stream copies nothing.